Every key typed in a required field makes screen readers report the field label's name again, even though the name has not changed. That is noise for anyone using assistive technology. The label's accessible name should only be announced when it actually differs.

markRequired takes the label's text, strips kMark off the end when the field is required, and calls set_name on the label's accessible object every time. The function runs on every keystroke, and a screen reader is told about each name set whether or not the value is new. The required state already has an early return (isMarkedRequired(field) == required), but that check comes after the name is set, so it does not help here.

The simplest fix is to compare get_name() with the plain text and call set_name only when they differ. I keep the name step before the early return because the label's text, and so the plain name, can change even when the required state does not. A test should check two things. Repeating a call with the same state leaves the accessible name the same and sends no new name notification. Switching the required state still gives the name without the mark.